When a backup, an open of a backup file, or a restore run is killed partway through, its work copy stays behind in the user's temporary folder. That is a "QV~<hex>.tmp" file holding the unpacked database, sometimes with a "-journal" file next to it. Nothing ever removes these files, so they pile up and keep company data on disk. The next backup or restore should clean up these leftovers. It must not touch a copy that a live run is still using, the host's own temporary files, or empty files.

Today the backup start only calls platform::removeStaleTemporariesIn on the backup folder. That clears half-written containers but nothing in the temporary folder. CmdStartBackup_Click, OpenBackupFile and CmdStartRestore_Click each take a copy from common::GetTempFile and rely on the run itself to delete it. A killed process never reaches that point, so its copy and any SQLite journal stay behind.

I can't tell a dead run's copy from a live one by name or age. So every run that takes a work copy should hold a shared in-use lock on it for as long as it needs it. The sweep then removes a candidate only if it can take an exclusive lock, which a killed process no longer blocks. The sweep also checks that the name matches the GetTempFile pattern and that the file belongs to this user and is not a symlink. It also checks that the file starts with the SQLite header. Empty files are therefore spared, because GetTempFile's own output is empty until the run writes it. Files the host put there for other reasons are spared too. The journal goes together with its copy.

In the backup path the hold has to live outside the attempt lambda, so it lasts the whole run and not just the lambda. It is taken right after GetTempFile, and an empty path gives nullptr. The other two paths can keep it as a local const. The sweep runs at backup start and restore start. Sending by email also takes a work copy, so it should take the hold as well. Tests should pin the outcome: a stale copy with a journal is removed, while a held copy with its bytes intact, an empty file and a non-database file all remain. This should hold both after a killed backup helper and before a restore.